When a gamepad stick serves as the strum axis, the directions come out reversed. Flicking the stick down, toward the body, plays the altered sequence, so a natural down-strum sounds like an up-strum. Gamepad mappings should treat a downward flick as the normal down-strum. Guitar strum bars must keep working as they do now. The choice should be saved with the mapping and be adjustable on the mapping page.

At present JoystickPlay::strum sets ui.alt to true when the axis swings past kRestHigh and to false when it drops below kRestLow. That suits a strum bar's axis. A stick's high values come from pulling it toward the player, though, so a hand's down-strum lands on the altered sequence. I don't want to flip the axis itself, because velocity is worked out from strumHigh and strumLow. Instead I'll keep a per-mapping boolean, strumHighNormal, that inverts only the alt choice. clearMapping and setTodaysMapping set it false, and applyGamepad sets it true beside its other stick-specific settings.

The flag has to be part of extended() so it gets written out. It goes into the config file as a ninth extension line. Older files carry a count of eight and must still parse, with the flag false. The test should cover the new line count (175 for pad and guitar). It should check that the pad writes "1" at line 174, and that an eight-line file reads back as the same mapping with the flag off. A checkbox on the mapping page lets users change the setting.